Saving or deleting an account from Python releases the interpreter lock while it waits for the accounts lock. Other Python threads can change os.environ during that wait, and the change can then land in whatever settings folder the environment names by then. A change should go to the settings folder that was current when the call began.

Today delete_account and save_account pass only wait_check on to RewriteAccountLines, so the settings folder is worked out inside the rewrite. The Python bindings drop the interpreter lock (InterpreterReleased) before calling, and waiting without it lets other threads run, including any that set APPDATA. The path is therefore read at an unpredictable moment. I'll add a folder parameter to both methods, defaulting to SettingsFolder() so C++ callers keep working, and forward it to RewriteAccountLines. RewriteAccountLines probably needs a matching overload, and its comment should say when to read the folder. Each binding reads SettingsFolder() while it still holds the interpreter lock and then releases it. That is simpler than locking the environment.

The test should read the folder, then point APPDATA elsewhere. Saving two accounts and deleting one with that folder must leave "bob,t2,u,i\n" in the original file. saved_accounts, which reads the new environment, should then find nothing.